Choosing a web engine by name is handled differently in different places. The host parses --engine with its own hard-coded "recording"/"webkit" checks and error text, while tests and benchmarks write the raw engine setting string themselves. The names and the setting are meant to agree, but nothing keeps them in step. I want a single place that maps engine names to engines, supplies the "recording or webkit" list for messages, and chooses the engine in settings. Unknown or oddly spelled names must fall back to the recording engine.

Today runHost compares options.engine against kLiveWebEngine and the literal "recording", and writes its own error text with "(recording or webkit)" hard-coded. Several fixtures and benchmarks call settings().set(kWebEngineSetting, kLiveWebEngine) directly. That leaves three separate sources of truth: the CLI names, the setting value, and the message. I'll put the mapping in the web engine code. webEngineNamed turns a name into an optional WebEngineKind. webEngineName goes the other way. webEngineNames builds the list for messages. chooseWebEngine writes the setting for a given kind. chosenWebEngine reads the current choice. The host then rejects a name only when webEngineNamed returns nothing. It builds both of its messages from these helpers. The live-test fixtures, benchmarks and live scenarios switch to chooseWebEngine and the kRecordingWebEngine/kLiveWebEngine constants. That also lets the host drop its Settings include.

Matching is exact. "WebKit", a trailing space, "gecko" and "" are all rejected. When the setting holds one of those, chosenWebEngine falls back to Recording, because that is what new views already run on when nothing is set. The test should pin down several things. With no setting, the choice is Recording and the web view's engine does not run pages. Each name maps as described. Writing each name as the setting gives the expected choice. chooseWebEngine round-trips both kinds. The names string reads exactly "recording or webkit", since the host's error text now depends on it.